Restoring over SSH is covered for the command line, but nothing checks that the Ansible module drives the same short-form restore. Users running zqrestore from a playbook, with the password taken from a vault variable, need it to behave like the CLI. A dry run in check mode should report a change, a real run should restore the files, and a repeat run should report no change with kept files counted. The password must never show up in playbook output, and no private temporary folder may be left behind. This should be tested end to end wherever ansible-playbook exists, and always in CI.

The SshRestore test ShortFormRestoresWithOneCommandAndLeavesNothingBehind already runs a short-form restore to an SSH destination. It checks that no staging folders are left over, using harness.LeftoverStagingFolders(). It does not check the Ansible module, zq.restore.zqrestore, although that module takes the same inputs: guest, guest_os, password, source, destination, settings, and the path to the zqrestore binary. The password probably reaches zqrestore through its environment. That is exactly the kind of thing that leaks into verbose playbook output, so the test has to look for it there.

I'm putting the Ansible check in this same test rather than a new one, so it reuses the guest, source tree, ssh destination and `temporary` folder that are already set up. I build the playbook as JSON with nlohmann and write it as play.yml. JSON is valid YAML, so no YAML library is needed. The play runs the task three times against localhost. The first run is in check_mode and must report changed, the second is real and must report changed, and the third must report not changed with summary.kept greater than zero. An ansible.builtin.assert checks all three inside the playbook. The test then checks from outside that the exit status is 0, that ansible/a.txt in the guest holds "alpha\n", that the root password appears nowhere in the output, and that `temporary` is empty afterwards.

ansible-playbook may not be installed on a developer machine. I gate the block on access to /usr/bin/ansible-playbook, and run it unconditionally when zqtest::RunningInCi(), so a missing install fails in CI instead of silently skipping. Ansible writes to its home and local temp folders, so I point ANSIBLE_HOME and ANSIBLE_LOCAL_TEMP into the harness folder and set ANSIBLE_COLLECTIONS_PATH to ZQ_ANSIBLE_COLLECTIONS. The build still has to define ZQ_ANSIBLE_COLLECTIONS and probably ZQ_ZQRESTORE, and I need to confirm the harness offers SetEnvironment. I pass -v so failures show detail while the password check still covers that extra output, and give the run a 300-second limit.